Each command (check_update, get_news, refresh_channels) works out the launcher's places anew through a callable in the command context, every time it runs. These locations should be fixed once when the launcher starts, so every command sees the same ones. The commands header should also stop exporting helpers and texts that belong to individual command files, since that clutters the shared interface.

Today CommandContext holds `places` as a std::function<Places()> whose default calls current_places(). check_update calls ctx.places() right after taking the update permit and passes the result to effective_channel_dir and build_engine. get_news and refresh_channels do the same. So each command asks for the places again. The places are meant to stay the same for the whole life of the launcher, so I turn the member into a plain Places value that start-up fills once. In check_update I drop the local `places` copy and use ctx.places directly for effective_channel_dir and build_engine. The function-typed member is gone, so <functional> can leave the header. Start-up code and tests that built a context with a lambda probably need to assign a Places value now. That still needs a look.

kCheckRunningText used to be an inline constant in the shared header. Its comment said it served save_settings and a second check. In this file I give it a file-local constant with the same text for the busy rejection. I still need to confirm whether save_settings keeps its own copy of that wording. The header also stops declaring channel_user_dir, ascii_safe_path and kWaitForUpdateText, and this file now includes effective.hpp for effective_channel and effective_channel_dir. A test should pin down that a second concurrent check still fails with "busy" and this exact text. It should also check that a non-default channel whose folder is bad still gives the "settings" error, with the places set in the context.